The writing desk's draft can only be saved out as a PDF. There is no way to send it to a printer. Users want to print the draft directly, on plain sheets or on a chosen 原稿用紙 grid. The printout should match the PDF: the same fonts, the same paragraphs and the same foot on each page. It should also work out the printer's resolution itself. When printing fails, the user should be told why, just as a failed save is reported.

Right now DraftSheet::Pdf does everything inline. It checks PdfComposer::MissingFonts and writes the install hint into `error`, sets the creator, adds each line of the text as a Body paragraph, builds a lambda that calls SheetStyle::DrawFoot, and returns composer.Render. Render paints only onto the composer's own QPdfWriter. Printing needs the same layout painted onto a QPagedPaintDevice. So PdfComposer gains a Print(device, furniture, error) that Render now calls with its writer. Print scales the painter from the writer's Resolution to the device's logical DPI when the device is not the writer.

Copying Pdf's body into a print function would mean two copies of the font check and the composition, and they would drift apart. Instead I move the font check into PdfComposer::FontsPresent, where other sheets can reuse it. The paragraph setup and the foot lambda become file-local helpers in an anonymous namespace, so Pdf and the new DraftSheet::Print differ only in their last call. Print returns false on a missing font before any composing, and likewise when painting fails. The desk's print command and its PrintFailed notice also need wiring up, and the header probably needs the new declaration. A test should check that the font-missing message still appears in `error` for both paths. It should also check that a print to a non-writer device produces the same page count, with the foot on every page.